Only the simple face and simple pocket cycles can be replayed from the toolpath manager today. A simple profile, radial or sphere toolpath is reported as "this kind of toolpath is not available yet", so it cannot be simulated or regenerated. These three cycles should work in replay exactly as face and pocket already do.

SimpleCycleOperationMakers returns the table of toolpath kinds paired with operation makers. Each entry is built by SimpleCycle from a dialog type and a generator function, and today the table holds only kToolpathSimpleFace and kToolpathSimplePocket. A record group of kind kToolpathSimpleSphere therefore finds no operation, and the user sees the "not available yet" message. The profile, radial and sphere dialogs and their generators are probably already in the tree. I add three entries using the same SimpleCycle template with CSimpleProfileDlg/CreateSimpleProfileToolpath, CSimpleRadialDlg/CreateSimpleRadialToolpath and CSimpleSphereDlg/CreateSimpleSphereToolpath, plus their headers. I prefer this to writing separate makers because the template already captures the whole dialog-plus-generator pattern.

Other places have to agree with this table. The command entry points need SimpProf, SimpRadial and SimpSphere commands through RunSimpleCycleCommand, and PostKindHolders needs a SimpleCycleHolder for each new kind so posting works. The existing simulation and regeneration tests use kToolpathSimpleSphere as their example of a kind with no operation, and that will no longer be true. They should switch to an unknown kind such as 14 and expect the unknown-kind message. A broken toolpath should still be removable.